When "Use Photo" fails to save the captured photo, the camera screen keeps the still in review but says nothing about what went wrong. The person should see why the save failed, with the reason the store gives, so they can decide whether to try again.

Today CameraScreenModel::save() hands the captured image to the store. The store's callback reports only a bool: on success it dismisses, and on failure it only clears isSaving, so the person is left guessing. The store is moving to a result that carries an error text. I use that text to build a translated "Could not save the photo: %1" message and hold it in the model as published state, an optional QString with its own changed signal. This follows the pattern of isSaving and the other properties. I prefer this to having the model open a dialog itself, because the model should not know about widgets.

CameraView listens for the new signal and opens an error alert when a message is present. When the alert is closed it sets the error back to nullopt, so the value means "not yet read". Clearing also emits the signal, so the view has to ignore the empty value. A failed save still keeps the still in review, so retrying works. A test should check that a failed save sets the message with the store's reason, that a successful save leaves it empty, and that clearing it empties it again.